The window screenshot tool can only compare two whole pictures, reporting how many pixels differ by more than 10%. Checks that look at a screenshot still have to call ImageMagick for the rest: comparing just one region, taking the mean brightness of an area, counting pixels whose colour falls inside a range, and finding where lit content starts on a row. That adds a dependency and a second way of reading the same PNGs. The tool should answer these questions itself, with crops given in ImageMagick's WIDTHxHEIGHT+X+Y form and cut to the picture the way ImageMagick does it. Results should match what the ImageMagick commands gave.

Today `main` handles `differ` inline. It reads two PNGs with `read_png`, prints `differing_pixels`, and returns 2 if the argument count is not 4 or a read fails. Every other mode falls through to `still`/`drawn`, which grab from a live window. The new queries only read files and print a number, so I want them grouped together instead of growing `main`. A `measure` function that returns -1 for "not mine" lets `main` keep its current flow: any return of zero or more ends the program, and anything else goes on to the grabbing modes and `usage`. The catch is that a wrong argument count for `differ` now falls through to `usage` rather than returning 2 silently. `usage` still needs a look to make sure it mentions the new modes.

Cropping is shared by `differ`, `mean` and `pixels`, so it gets its own function that rewrites a `Picture` in place. I parse with sscanf and a trailing `%c`, which rejects leftover text. Width and height must be positive and the offsets non-negative, and a bad geometry prints a message and returns false, giving exit 2. ImageMagick clips a crop that runs past the edge, so I clamp the right and bottom edges to `p.w` and `p.h`. A crop that starts fully outside gives an empty picture rather than an error. Rows are copied as whole runs of bytes. When `out.w` is zero the loop does nothing, so no reversed iterator range is ever built. Wrapping the read and the crop in `read_cut` keeps each mode to a single condition.

For `mean` I sum every channel byte, divide by 255 times the byte count, multiply by 1000 and truncate with an int cast, which matches ImageMagick's int(mean*1000). An empty result, either from a crop off the picture or from a zero-size image, has to return 2, or else the division is by zero. `pixels` takes six bounds as fractions of 1, parsed with atof. A pixel counts only if every channel lies strictly between its bounds, because the strict comparisons are what the callers expect. The loop condition `i + 2 < size` keeps every triple in bounds.

`first` takes no crop, only a row and a threshold. It returns the first column where r+g+b is over `min`, and 0 if there is none. That means a hit at column 0 looks the same as no hit, which matches the help text. A row outside the picture just gives 0 and does not index out of range. I use `read_png` here rather than `read_cut` because there is no geometry to apply.

For `differ`, the crop is applied the same way to both pictures, so the regions line up. `std::min`/`std::max` need `<algorithm>`. The header comment has to document the new modes and the crop syntax, because that comment, together with `usage`, is the reference for the tool's usage.

Tests should check the crop parsing: reject trailing junk, zero sizes and negative offsets, clip at the edges, and return empty when the crop starts off the picture. They should also check `mean` on a known solid image against ImageMagick's value, the strict bounds in `pixels` at exact boundary values, `first` on a row with nothing lit and on an out-of-range row, and that `differ` still gives the same counts with and without a full-size crop.